Visibility keywords (public, protected, private) are spelled out in their own list as well as in the shared word table. The two can drift apart, and turning a visibility into its word goes through a lookup by text. Visibility words should come from the shared table alone.

Today `kVisibilities` holds its own three string_views in `TVisibility` order after None. `VisibilityWord` passes the matching one to `SharedWord`, which probably searches the shared table by text to return the interned `QString`. `VisibilityNamed` folds the given word against the same private list. The spellings therefore live in two places, and turning a visibility into its word pays for a text lookup to find an entry whose position is already known. I plan to make the shared table the single source. The visibilities must lead `kWords` in `TVisibility` order, so `kVisibilities` becomes just a count of 3. `VisibilityWord` can then index `SharedWords()` directly with `visibility - 1`, and `VisibilityNamed` compares against `kWords[i]`.

I still need to confirm that `kWords` really begins with public, protected, private in that order. If it does not, I reorder it and make sure nothing else depends on its current order. A wrong order here would silently map to the wrong words, so tests should pin this down. `VisibilityWord` should give "public", "protected" and "private" for the three values and an empty string for None. `VisibilityNamed` should round-trip each word, including differently cased input, and return None for an unknown word such as "static".